Letting go of a fast drag on the table view stops the list dead where the finger lifted, which feels wrong next to a phone. A quick flick should carry the list on and ease it to a stop, never past either end. Touching a moving list should halt it without selecting a row.

Right now `dragged` only handles `began` and `changed`. On `began` it drops any running offset animation and records `dragStartOffset_`, then follows the finger. `ended` falls through to `default`, so release velocity is ignored. A press in `mousePressEvent` just clears `draggedSincePress_`, so a tap on a list scrolling from an animation also selects a row. Calling `removeAnimation()` alone is probably fine for a drag, since `changed` resets the offset anyway. But a bare touch needs the model value pinned to what is presented, or the list would jump to its animation target.

My plan is a `stopScrolling()` helper. It reads `presented()`, removes the animation, sets that value without animation, and reports whether anything was running. That result becomes `draggedSincePress_`, so a stopping touch selects nothing. On `ended` I negate the pan's y velocity and ignore anything under `minimumFlingVelocity`. The target is the current offset plus velocity times `flingDistancePerVelocity`, run through `clamped` so the list stops at 0 or the maximum offset. If the distance is under a point, nothing happens. I reuse the existing `animate` with ease-out and allowUserInteraction, and size the duration as 1.7 × distance / speed, clamped to 0.1–2 s, so the list starts near the finger's speed.

Tests should cover several cases. A quick flick ends near the computed distance and slows as it goes. A touch freezes a moving list with no selection. Flicks toward either end stop exactly at that end. A drag held still before release does not move on, which depends on the pan's velocity dying down.